The tutorial panel is placed to avoid one target rectangle per step. When a step highlights several separate areas, they are merged into one bounding box, so the panel is pushed away from empty space between them and can fail to find room. It should avoid each highlighted area on its own.

Right now a step that highlights more than one thing probably folds them together with UniteRects, which returns the smallest rectangle holding both and treats an empty one as adding nothing. The panel placement then steers clear of that whole box. With two cells or buttons far apart, the box covers a lot of harmless screen, and the panel may end up off to one side or find no spot at all. The fix is to keep the targets as a list, so TutorialPanelRect takes a vector of rects and the screens hand back GetTutorialTargets instead of one GetTutorialTarget. Once nothing merges rects, UniteRects has no callers. I'll delete it and its declaration in the header so it doesn't hang around unused.

That change reaches the callers in the board field and the level-fail offer, and probably others that still need checking. An empty list now stands for "no target" where an empty rect used to. The tests should say exactly that. Every board step that has targets, apart from granting steps, and both level-fail steps must produce a non-empty panel. That panel must stay on screen and must not overlap any single target, each one checked by RectsOverlap, not a merged box.